When I run a filter through the command-line tool's apply command, the run is never interactive. The tool always hands the filter the play setting "no dialog", so the only ways to pick parameters are typing values with --set, a settings file or an action file. For filters whose parameters are hard to express by hand, I want to be able to ask apply to show the filter's own dialog instead. It should start from whatever values I gave, show its live preview, and write nothing if I press Cancel. Where the build cannot show dialogs, it should refuse clearly.

Right now `Run` builds a `FilterHost` and always calls `SetScript(script, plugInDialogDontDisplay)`. The comment there says a run from the tool is never interactive. The record's `platformData` points at a dummy `int platformContext_` whose address is the only thing used, so a filter that did try to open a dialog would have no owner window. `displayPixels` always goes to `DisplayFrames::proc()`, the off-screen frames that headless runs and tests read back. A dialog's preview would draw into nothing visible.

I'll add a `--dialog` flag to the apply command. When it is set, `Run` passes `plugInDialogDisplay` to `SetScript`. The script built from --set, --settings or --action still goes in, so the dialog opens on those values. Interactive display also needs two host-side pieces, and those live in other files. The first is a real `PlatformData` with an `hwnd`, settable through `SetPlatformWindow`; I also point `About`'s record at it. The second is `HostSettings::displayOnDevice`. On Windows it routes `displayPixels` to a device-drawing proc, so the preview paints into the dialog's context. I'm keeping this opt-in rather than changing the default, because the off-screen frames are what tests depend on.

I need an owner window for the dialog. A `DialogOwner` object from a new header owns it, and I construct it before the host and hand its `handle()` to the host. If creating it throws, I print the message and return `kExitPluginError`, since nothing has been applied yet. Builds that cannot show dialogs are a different case. I check `DialogUnavailableReason()` early, right after `sharedInputTiles` is set and before tile parsing and file work. A non-empty reason becomes a usage error with `kExitUsage`. That way a non-Windows user learns about the problem immediately, rather than after the document is loaded.

"dialog" must also go into `ApplyOwnOptionNames`. That set probably keeps filter parameter options from clashing with the command's own names, so a filter parameter can't take that name. The help text states that Cancel writes nothing and that the option is for the Windows build. I still need to check that the existing cancel path after filtering really skips writing the output when the filter returns user-cancelled. I believe it does, but it is worth confirming.

Tests can't easily drive a real dialog. They should pin down three things. First, `--dialog` on a build without dialog support exits with the usage code and prints the reason. Second, without `--dialog` the play setting stays "no dialog" and display still goes to the frames. Third, "dialog" is rejected as a parameter option name. A host-level test can also check that `SetPlatformWindow` makes the given handle visible through `platformData` in both the filter and About records.